The project and its tests should build with Qt's stricter string settings: fast string concatenation and no implicit conversion from C string literals. Some code and test helpers currently fail to compile under them. They should compile with no change in behaviour or in the bytes they produce.

The `databaseOf` helper builds a fake element database as a QByteArray. For each element's NAME it concatenates "ELEMENT " with the index and calls `leftJustified(16, ' ')` on the result. With concatenation done through QStringBuilder, which is probably what the stricter build turns on, that `+` gives a builder object rather than a QByteArray. The builder has no `leftJustified`, so the line does not compile. The fix is to make the concatenation into an explicit QByteArray before padding. The bytes come out the same: "NAME=", then the padded name, then a newline. I keep this narrow and do not restructure the helper, because only that one expression forces a materialised value. The other `+` chains here already assign straight into `bytes`.

The same builder issue shows up elsewhere. `IniDocument::setValue` passes `replacement + m_lineEnd` to `QByteArray::replace`, so that also needs an explicit QByteArray. Test files that rely on implicit literal-to-QString conversion need to use QStringLiteral. No new test is needed. The existing tests that consume this database should still pass unchanged, and that shows the generated content is the same.